Three places in the code each decide whether two paths lead to the same file by calling stat and comparing device and inode, and each does it slightly differently. I want that identity check in one place, so the same-file test, the run's input/output clash check and the batch overwrite check cannot drift apart.

Today same_file stats both paths and compares st_dev and st_ino inline. The run's outputs_replace_inputs repeats that comparison by hand for each output against each reduction input. The batch outputs code has its own anonymous-namespace FileId, a pair of dev_t and ino_t, plus a file_id helper that fills an out-parameter. I'd rather have one shared file identity next to same_file in the header. It should hold dev and ino as fixed uint64 values so callers need not include sys/stat.h. It needs equality, and also an ordering, because the batch code keys a std::map by it. A file_id returning std::optional is the natural form. A failed stat gives nothing. An empty optional compared with an engaged one is never equal, so a missing input can't match.

same_file then becomes "first id exists and the second equals it". That keeps the rule that both files must exist. The run code and the batch code switch to the shared type, drop their sys/stat.h includes, and include <optional>. The batch map's key type changes, so ordering must behave as before, by device first and then by inode. A test should pin down three cases. Hard links and symlinks count as the same file. Two distinct files do not. A missing path is never the same as anything, not even another missing path.